The channel-name boxes in the Tamsel 1740 settings panel mishandle names with non-ASCII characters, such as accented letters or µ. Names are saved as UTF-8, but they can show up garbled when the panel is filled from a unit, either on attaching or when showing a unit's kept settings. Editing the box then saves the garbled text back to the unit. Names should show exactly as stored and survive any number of round trips.

Today the panel writes a name to the unit as `names_[channel]->GetValue().utf8_string()`, so the stored name is UTF-8. The other direction is different. `SetDevice` and `ShowSettingsOf` pass the result of `GetStreamName(i)` straight into `ChangeValue`, so the `std::string` probably becomes a `wxString` through the implicit conversion. That conversion decodes with the current locale, not with UTF-8. Where the locale is not UTF-8, probably Windows in most cases, a name like "EEG µV" shows as mojibake. Any edit in the box then writes the mojibake back as the new UTF-8 name.

I want both directions to go through one pair of helpers, `jex::utf8::ToWx` and `jex::utf8::FromWx` from `core/util/Utf8String.h`. Fixing only the read side with `wxString::FromUTF8` would also work, and other code already calls it directly. A named pair, though, makes the encoding choice visible at each boundary and keeps the read and write sides symmetric. So I will switch the write in `OnChannelName` to `FromWx` as well, even though `utf8_string()` is already correct. I still need to check what the helpers do with invalid UTF-8, because `FromUTF8` returns an empty string for it. An empty box is at least not corrupt data.

Other panels that show stream or device names probably have the same implicit conversion and are worth a grep. A test should build the panel, or at least the conversion pair, under a non-UTF-8 locale. It should set a non-ASCII stream name, show it, read it back and check that the bytes are unchanged. It should cover both entry points, `SetDevice` and `ShowSettingsOf`.